Pressing End while the link is waiting on the instrument does not end a download cleanly. If the stop lands during preparation, for example while a project's full-waveform folders are being listed or its time is being read, the run can log "Time is not readable" and go on to transfer. If it lands in the middle of a file, the file can be reported as failed and a retry offered. A stop should end the download as stopped: no failure messages, nothing further fetched, and a replaced folder offered for restore intact.

Today `TProjectDownload::PrepareProject` calls `FixAlive`, then `ReadFullWF` when the size has not been read, then `ProjectTime`, and never asks whether a stop came in between. When the real link is stopped during one of these calls it simply returns false. The preparation then reads that as a plain failure. A false from `ProjectTime` becomes "Time is not readable … The current time is used instead", and the loop moves on to the next project and prints "Ready". After that, `Run` calls `Transfer` as if nothing had happened. On the transfer side, `DownloadFile` only returns `ftCancelled` when `EscPressed` is set. A stop the link recorded as the cause of its last failure falls through to `ftFailed` or `ftLocal`, which leads to "failed" lines and retry questions.

The cause is the same in both places. A stop and a failure look identical at the link's return value, and the code trusts the return value. I could try to make every link call report a distinct "stopped" result. Instead I'll ask `Stopped()` right after each call that waits, because the download already owns that state. In `PrepareProject` I'll return after `FixAlive`, after `ReadFullWF` and after `ProjectTime` when stopped. I'll capture the time result first so the check comes before the "not readable" branch. `Prepare` breaks out of its loop when stopped and extends the project's line with " -  Aborted" instead of " -  Ready". `Run` then skips `Transfer` on a stop, sets `Aborted`, clears `Downloaded` on every project, and still calls `Finish` so the run ends with "Done". For files, `DownloadFile` also returns `ftCancelled` when `LastFailureStopped()` is true.

The test double has to behave like the real link for any of this to be testable. I'll give it a hook that runs whenever it would wait: on "fixalive", "list", "time" and each remote path being downloaded. The hook can set a stopping state. Once that is set, `FixAlive`, `ReadFullWF` and `ProjectTime` return false and `DownloadFile` returns `ftCancelled`, which is what the real link does when the user stops it. In `DownloadFile` the hook runs after `BeforeDownload` and after the path is recorded in `Fetched`, so existing tests keep their meaning.

The test covers each case with two projects, P1 and P2. P1 has `SizeRead` false so the listing really happens, and an old copy of its folder sits on disk, with replace answered yes and restore answered yes. The stop is requested on the running download at the moment the link waits on "list" or "time" during preparation. It is also requested during the transfer, at project.db, at project_name.txt, and at a raw file in a full-waveform folder.

Every case must end aborted with no complete project, neither project marked downloaded, no messages, and no retry or continue-after-database questions. No line may contain "ailed" or "not readable". The last line must be "Done", the group must stay empty, and the old folder's digest must be unchanged. If the stop comes while preparing, P2 must not appear in any line. P1's line must read "Reading data for project "P1" -  Aborted". No download may start, and replace must never be asked. If the stop comes during the transfer, no line may start P2's download, P1's line must end " -  Aborted", and restore must be asked exactly once.

I'll run every case in one test by calling `SetUp()` again for each, with a scoped trace naming the wait. I still need to check that calling `SetUp()` repeatedly resets the fixture fully. The stop must be requested on the download object that is actually running; the fixture's `Current` pointer should be that object, and I need to confirm it.